A pad that does not report its sample rate when opened still lets a signature capture start. Every point is then mapped with an unknown rate and probably starts a new stroke or is rejected. Starting a capture should ask the pad for its rate again and refuse with an error if it is still unknown. Also, a failed signature retry should leave a state the application can start over from.

At open, `SensorGetSampleRateMode()` is called, but nothing checks its result. So `sampleRate_` can stay at `kSampleRateUnknown` or 0. `SignatureStart()` checks the scrolled display on Morva1 pads and returns early if already capturing, but it never looks at the rate. I'll add a check after those early returns. If the rate is unknown or zero, I call `SensorGetSampleRateMode()` once more, which probably updates `sampleRate_`, and then test the member again. If it is still unknown, I log the mode and return that mode when it is negative, otherwise `kCtlInvalidArgument`, because a non-negative mode alone says nothing about why the rate is missing. Retrying at start is better than failing the open, since opening is meant to go ahead even when the pad is uncooperative.

This new failure path matters for `SignatureRetry()`. Today it returns the error from `EraseSignature()` or `SignatureStart()` but leaves `signState_` as it was. That probably means a capture the pad no longer records, with the signature already erased. I'll merge both failures into one path that sets `SignState::kCancelled` and calls `RestartTimeout()` only on success. Tests should cover these cases. An unknown rate that the second query resolves should let the capture start. An unknown rate that stays unknown should give the expected error and no capture. A retry whose start or erase fails should end cancelled, without a restarted timeout, and a later `SignatureStart()` should work.